The end-to-end tests each build Users.db records by hand, with fixed byte offsets, in two slightly different copies. If the server's record layout changes, the tests can drift from it without anyone noticing. The tests should build records the same way the program itself encodes them, from one shared place.

Today the server e2e test and the client e2e test each keep their own 55-byte record builder. Both put the name at offset 0, the address "127.0.0.1" at 20 and the password at 37. The server copy writes access as four little-endian bytes from 51. The client copy writes only byte 51. So the two already disagree, and neither is tied to the real layout. I'll add one helper to the shared wine_app helpers, declared next to WriteFile and documented as the 55 bytes of a record for a user at 127.0.0.1. It fills a zeroed UserRecord with CopyText for each text field, sets access_level, and returns whatever EncodeUserRecord writes into a USER_RECORD_SIZE buffer.

Reusing the project's own encoder, rather than fixing the offsets once more, means a layout change reaches the tests by itself. I need to check that userrecord.h is on the e2e include path. I also need to check that CopyText truncates and terminates names and passwords the way the old memcpy did, since the memcpy simply trusted their lengths. Both test files then drop their local copies and call e2e::UserBytes. Alongside this, the hard-coded control IDs in those tests move to the client resource header and the server commands header. The existing tests still pin the result: a seeded user must be able to log in.